This benchmark file carries its own parser for cell references such as "A12", duplicating logic that the workbook read-back helpers now offer to tests. Two copies can drift apart. The file should rely on the shared parsing so that cell positions are worked out one way everywhere.

Today the file defines cellOf, which walks the leading letters of a reference to build a base-26 column and reads the digits after them as the row. It returns the zero-based pair as lxw_row_t and lxw_col_t. The read-back code used by the tests now has cellPosition, which does the same walk but returns plain ints, using toInt where the local copy used toUInt. I keep cellOf as a thin wrapper, because its callers want the libxlsxwriter types. It calls cellPosition and casts the two parts. Since the CellAt alias already names that pair, I move cellOf below the alias and return CellAt.

The shared helper is declared in the read-back header, so this file has to include that header. Probably it does already, because it compares against read-back workbooks, but I need to check. A malformed reference would yield -1, which would wrap when cast, just as the unsigned parse did before. I also put the standard includes back in order.